The runtime's start-up and system calls cannot be made to fail on purpose, so the paths that handle a refused system call are never exercised. That includes COM and common-control setup at program start, thread storage, memory, fonts, files and windows. We want each such call to be able to fail under test. Where a failure is harmless, the program should carry on. Where it is not, the program should stop cleanly. This lets the error handling be checked rather than trusted.

Today runProgram calls CoInitialize and throws away its result. It calls InitCommonControlsEx without looking at it either, and then always calls CoUninitialize on the way out. If COM did not start, that final call is unbalanced. No part of this can be made to fail under test. I mean to put a check in front of the real call, callFails with a named SystemCall, and use the same form in the other places that touch the system. I could try to intercept the Windows calls themselves, but a simple check at each call site keeps the fallback visible right where it happens.

For this file, the game needs neither COM nor common controls to play, so a failure of either should let startup go on. I will record whether COM actually started, meaning it was not forced to fail and CoInitialize returned a SUCCEEDED result. CoUninitialize should run only when that flag is set. A test should force each failure and check that the program still runs. It should also check that no CoUninitialize call happens without a matching successful start. The failing_calls header itself still needs writing.